Text subtitles (SRT, ASS and the like) never appear on screen today. The subtitle thread decodes them but throws them away, so only bitmap subtitles get blended into the picture. A file in Matroska with an SRT or ASS track plays with no visible lines, which looks like a bug to anyone who turns subtitles on. Text lines should be rendered with libass and drawn into the picture at the right times, in the same way bitmap subtitles already are. Seeking must not leave stale lines on screen.

Right now SubtitleThreadMain pulls packets from SubtitleQ and decodes them with avcodec_decode_subtitle2. It stamps Pts from Sub.pts or from the packet pts times the stream time base. After decoding it drops anything whose Sub.format is not 0, which means everything that isn't a bitmap. Text streams therefore decode and then vanish. The header comment says this openly: text subtitles are decoded and not drawn. On a flush the thread only clears SubQueue and the decoder.

I want libass to take over drawing for text streams, owned by the playback through a new TTextSubtitles object held in a Text member under SubLock. I decide whether a stream is text by looking at the codec descriptor's AV_CODEC_PROP_TEXT_SUB flag, not at each decoded Sub.format. That keeps the choice per stream and lets me set up the renderer once, before any packet arrives. I create it in the thread rather than at open because font discovery can be slow the first time, and I don't want Open to stall. I publish it under SubLock because the video side will read Text while it blends. Create may probably return null. In that case I keep a local pointer, skip text packets, and let nothing from the stream reach the old bitmap path.

For each text event I hand libass the SUBTITLE_ASS rect strings with a start and a duration in milliseconds. The start is the rounded Pts in ms plus start_display_time. The duration is end minus start, but only when end is greater than start and is not UINT32_MAX. Some streams give no end at all, so in that case I fall back to 5000 ms so a line doesn't stay up forever. Rects of any other type inside a text stream are ignored. On pkFlush I also call Flush on the renderer so lines from before a seek don't come back. The relaxed format check lets non-bitmap results through only when the renderer exists. Text streams then always end in the text branch and never reach the palette code.

Other code has to change too. The TTextSubtitles class needs its Create, Add and Flush, and the video or blend path has to render through it at frame time. Those parts still need a look. The test should build two-second Matroska files with an srt track and with an ass track. Lines last 0.4 s every 0.5 s. The test counts presented frames whose bottom rows carry many sharp luma edges, meaning letters with an outline over a smooth ramp. It expects plenty of frames with text and also some without, which shows that the timing is honoured and that lines don't persist.